Importing a large Standard MIDI File is slower and more memory-hungry than it needs to be. The importer first builds every track in full as a list of events, then walks those lists to pair note-ons with note-offs, using a sorted map that allocates as notes open and close. On big files this doubles the work and holds the whole event list in memory at once. Imports should stream through the file instead. The imported notes, their order, tempo and meter maps, length, and all error messages and their precedence must stay exactly as they are today.

Today parse_standard_midi_file calls daw::midi::parse_smf_bytes, which materialises an SmfFile whose tracks are vectors of SmfEvent. Only then does it check for timecode division and a zero tick division and walk each track. For every track it makes a fresh OpenNoteTable, a std::map from (channel, key) to a vector of open notes. That vector is erased when it empties, so repeated notes on one key keep allocating map nodes and vector storage. At EndOfTrack, and again after each track's loop, close_all emits whatever is still open.

The cost comes from two sources: the intermediate event vectors, each event carrying a text string, and the map churn. The parser side is gaining visit_smf_bytes with an SmfVisitor that gets header, begin_track and event callbacks. read_track reuses a single SmfEvent, resetting its fields for each event. So I can drop the intermediate file and gather notes, tempos and signatures as events arrive. parse_smf_bytes probably stays available through a collecting visitor for the exporter and the tests, but I don't depend on it here.

For the open-note table I use a flat vector of 16 × 128 slots indexed by channel and key, kept across tracks so each slot's vector keeps its capacity. A count of non-empty slots lets close_all stop scanning early. Walking slots in index order goes channel first, then key, then opening order within a slot. That is exactly the iteration order of the old map keyed by the pair, so the notes emitted at a track's end keep their order. The notes are stable-sorted afterwards anyway, so ties on start and pitch also keep their relative order. I mask the channel with 0x0F and the key with 0x7F for indexing. The parser probably never delivers larger values, but this keeps the index in range.

Because the tick division only arrives through the header callback, I can't reject timecode or zero division before walking. The visitor stores the raw division and uses the low 15 bits, floored at 1, as the divisor while walking. After visit_smf_bytes succeeds, I build a throwaway SmfFile header to reuse is_timecode and ticks_per_quarter. If either check fails, the walked data is discarded, so the placeholder divisor never reaches a result. Running the checks only after the full walk means a structurally broken file still reports "Failed to parse MIDI: ..." first, as it did when parse_smf_bytes failed before those checks.

Track boundaries need care. Previously each track closed its leftovers at its own final tick. Now begin_track for every index after the first closes leftovers at the previous track's tick before resetting it to zero, and finish closes the last track. EndOfTrack still closes everything. I update largest_tick before the switch instead of after, but it sees the same tick. I reserve notes at roughly a byte count divided by eight, which is just a guess to avoid regrowth. The length, tempo and signature computations move into finish unchanged.

Tests should pin down several things. Overlapping same-key notes close last-opened first. Notes left open close at their track's end tick with a minimum length of one tick, not at the next track's tick. Multi-track files reset the tick at each track. Final note order must match the old map order. A SMPTE-division file is rejected with the same message, and so is a zero division. A file with both a bad division and a malformed track reports the parse error.